Converting a picture throws away its resolution and its embedded colour profile. A 300 dpi BMP, PNG or JPEG comes out carrying the default density, and an ICC profile in the source is lost, so colours can shift when the output is viewed or printed. Converting should carry both across into every output format that can hold them: BMP, PNG and JPEG. Users who want a bare file need a `--strip` option that writes neither. This matters for print workflows and for anyone working in a colour-managed setup.

Right now ReadPicture fills SourceFacts with the format, whether alpha was declared, and any warning, and nothing else. WritePicture takes only the image, path, options and withAlpha. For BMP output it streams image.SaveToStream straight into WriteOutput. For PNG and JPEG it encodes into a byte vector and then writes it. Neither reader nor writer looks at resolution or ICC data, so whatever the source had is gone by the time the output is written.

The fix has two ends. On the read side I add a metadata member to SourceFacts and fill it from the input bytes with ReadPictureMetadata after a successful read. The general path sets the field empty first and fills it only when there is no problem. The module-loader fast path in LoadedByName reads only the file's head, and a BMP profile can sit anywhere in the file, beyond that head. So when EmbeddedProfileRange finds a profile I give up the fast path and let the general path read the whole file. When there is no profile the head is enough, and I read metadata from the head for the resolution. The JPEG marker scan elsewhere now notes JFIF density and APP2 ICC chunks, which this metadata probably draws on.

On the write side WritePicture gains a metadata parameter, and RunConvert passes facts.metadata. With --strip I swap in a static empty PictureMetadata so that both resolution and profile are dropped together. The resolution goes into the image with SetResolutionPelsPerMeter, using zeros when there is none. The header comment says a BMP then gets the default 3780 pixels per metre. That keeps one way for resolution to reach all three formats, since the PNG and JPEG encoders read the image too. The profile cannot go that way, so EncodePng and EncodeJpeg take the metadata directly. I need to check that their signatures in the codec files change to match.

BMP with a profile is the awkward case. Adding profile support to BMPImage itself would be a deeper change. Instead I encode the BMP into memory with open_memstream and SaveToStream, then hand the bytes to EmbedProfile to turn them into a V5 header with the profile. Without a profile I keep the direct streaming path, so plain BMP output is produced as before. The memstream buffer must be freed even when saving or closing fails, hence the unique_ptr with std::free taken after fclose. Both saved and closed must hold before I copy the bytes. EncodeWithoutExceptions wraps the BMP branch so that memory running out becomes false rather than an escaped exception. The three-way choice moves into a small Encode helper, so ChosenOutputFormat is called once instead of twice.

Edge cases: a source with a resolution but no profile, which goes to BMP via the direct path and still gets its density. An empty iccProfile must never trigger the V5 rewrite. A BMP whose profile lies past the head must still keep it, through the general reader. --strip must clear both resolution and profile even when the source had them. If EncodeBmp or EmbedProfile fails, the error is the same "could not be encoded" message as for PNG and JPEG.

Tests should round-trip each pair of formats and check that the density and the profile bytes survive. They should check that --strip produces the default 3780 for BMP and no iCCP chunk or APP2 segment. A BMP whose profile lies beyond the head should keep its profile through the general reader. A BMP-to-BMP conversion with no profile should come out unchanged.